The import dialog reads the whole file again every time a choice is changed: delimiter, header, layout and so on. A very large CSV or text file therefore makes each click slow, even though the preview only shows the first rows. A long text file should be previewed from its first lines only, so that changing choices stays quick. The summary should then say plainly that its counts cover only those first lines. Pressing OK must still hand over and read the complete file.

Right now Reread calls ReadFileContent on all of FBytes with the current Options() after every choice change. The preview then keeps only PreviewRows rows and PreviewColumns columns, but the parse itself is as large as the file. The summary line from wt_ImportSize reports codings and raters for the whole file. My plan is to work out once, in the constructor, how many leading bytes the preview should parse. Reread then passes only that prefix through substr, and FBytes itself stays untouched, so TakeBytes still returns everything to the caller. Limiting rows inside the reader would spread the change across shared parsing code, so cutting the input is the smaller step.

The cut has to fall on a line break, or the last row would be a fragment. It also must not fall inside a quoted field that spans lines. So I scan up to PreviewBytes, flip a quoted flag on every '"', and remember the position just after the last '\n' seen outside quotes. An escaped "" toggles twice and leaves the state as it was. Some files must not be cut at all and are read whole. A workbook, recognised by the "PK" signature, is a zip and cannot be split. UTF-16 text, recognised by a BOM or a NUL byte early in the file, would not line up with a byte-wise '\n' scan. A file no longer than the limit, or one with no usable break within it, is also read whole. When the file is cut, I count the '\n' characters in the prefix and store the count in FPreviewLines.

When that count is nonzero, the first summary entry switches to a new text, wt_ImportSizeOfLines. It needs a new TWindowText enumerator and an English/German pair in the same position in the text table. PreviewBytes becomes a static that tests can lower. A test should set it to 40 for the thirty.csv fixture and check that the preview has 6 rows. It should check that the summary begins "In the first 6 lines (the preview reads no further): codings: 5, raters: 2". It should also check that TakeBytes still equals the complete file.